The tap voice state tracks fade progress twice: as a step count and as a stored fade position. Every reset and crossfade site has to keep both in step. Voices should hold only the step, with mixing unchanged. The test's reference bank must still apply its own plain per-sample fade rule.

Right now `TapVoice` holds both `fadeStep` and `fadePos`. Every place that starts, restarts or finishes a crossfade sets both. That covers `completeCrossfade`, `update`, `scheduleCrossfades`, the reset in `renderMoving` and the end of `renderCrossfade`. In practice `fadePos` is just `fadeCurve[fadeStep]`, or 1 at completion. I plan to drop the stored field and look up `fadeCurve[fadeStep]` at the point in `renderMoving` where the second read is blended in. The lookup only happens while `fading` is true, and each restart sets `fadeStep` back to 0, so the index should stay in range. I still want to confirm the curve's length against `fadeLength`.

The `ReferenceBank` in the test builds its voices from `TapVoice` and keeps its own fade position, stepping it by one ramp step per sample. I could make it read `fadeCurve` too, but then the reference would share the table it is meant to check. Instead I will give it a small derived voice type that carries its own `fadePos`. Resetting a voice with that type's default keeps the position zeroed. The test should still show the optimised bank matching the reference sample for sample through crossfades, including a queued refade that starts at the moment one fade completes.